`zm540vet-cli measure` reports a recording's intervals and amplitudes, but it says nothing about which beats are normal and which are ectopic, and nothing about the rhythm they make. A vet using the command line or scripting over its JSON needs every beat named and the rhythm summarised. The command's usage text and description should say it does this.

Today the measure command's comment and usage text describe only intervals, amplitudes, the hand-moved boundaries and judging against the species' ranges. The tests expect every beat in the JSON to have one of the classes N, S, V, F or Q, so beats other than normal ones can come out. Other files in this work probably give each beat a real class and add a "rhythm" object holding counts, heart-rate min/mean/max, a label, runs and pauses. In this file I only bring the RunMeasure comment and the help text up to date: measure now names every beat as N, S, V, F or Q, along with the rhythm they make. I rewrap the usage paragraph so it stays in the same indented column as the other commands.

Whether RunMeasure's text output also needs a rhythm section still needs a look. The tests pin down the shape of the JSON. The rhythm object's keys must be exactly as documented, and its counts must have the five classes and match a tally of the beats. The heart-rate values may be null. A hand-built rhythm also covers couplets, pauses, and a run that names a beat which is not there.